The display's one-line text prompt always starts empty and can only be left with Enter. Renaming a chunk should let the user edit the current name, and escape to cancel with the text unchanged. This matters because retyping every name is tedious and mistakes can't be backed out.

Today InputLine begins with an empty typed string. It loops over frames drawing the bar and appending typed characters from kInputLineChars, and returns only when Enter (13) arrives. It ignores Escape, so a prompt cannot be abandoned. It also has an unused row parameter. I plan to move the loop into a shared helper that starts from a given string and reports whether it ended on Enter or on Escape. InputLine keeps its current behaviour through that helper, and the new EditLine takes the text by reference. I choose this over copying the loop, because copies would drift apart.

On Escape the helper clears keys before returning, so the escape does not reach the caller. On Enter the result is written back; otherwise the text is left alone. In the test, backspace removes the last character, "MODL" becomes "MODX", and Escape after typing "ab" must leave "MODX" with no Escape presses left. Rename callers probably need changing too. The undo test now types backspaces before its new names.